Two faults in how scenes are drawn. First, the on-screen renderer skips shapes with a NaN or infinite number, but the PDF writer has no such check. It writes those numbers as 0, which leaves stray strokes or black patches at the page edge. Both outputs should leave such a shape out, and should agree on what counts as invalid. Second, the point thinning used for long particle paths and fine outlines can drop real detail. A path that runs out and comes back to nearly where it started loses its excursion. Thinning should remove only points that make no visible difference.

Today the renderer keeps its own finiteness checks. `propertiesFinite` covers the common fields: position, border width and the two opacities. Each draw function then adds `allFinite` calls for its own fields. Segments check the end point, figures loop over their lines, ovals and rectangles check their size, round rectangles also check the corners, and arcs check their angles. Text checks its size, and `drawGroup` checks the group's scale. Because all of this lives in the renderer, the PDF writer cannot use it. A shape with a NaN coordinate ends up written as a 0 there, which gives a stroke or patch at the page edge.

I'll move the whole judgement into one function in the scene module, `numbersFinite(const Shape&)`. It checks the common fields and then switches on the kind for the extra ones, returning true for a pixmap. The renderer's `draw` calls it once. The scattered finiteness checks in `addSegment`, `drawFigure`, `drawOval`, `drawRectangle`, `drawRoundRectangle`, `drawArc` and `drawText`, and the scale check in `drawGroup`, can all go. The segment fast path inside a group already calls the per-shape check before `addSegment`. Switching that call to `numbersFinite` covers the segment's end point, so `addSegment` only needs the visibility test.

`allFinite` leaves this file with the rest, so `drawScene` checks its x and y with `std::isfinite` directly. The PDF writer still needs a look, to make sure it calls the same function before it writes anything.

A test should build a red square next to one faulty shape. The cases are a NaN segment end, a NaN figure point, a NaN oval position, a negative-infinity rectangle height, an infinite text position, and a group with either a NaN scale or a NaN position. The PDF should hold exactly one path, the square's. The page should be red at the square and unmarked elsewhere.

The thinning is the other problem. `extendRun` replaces the run's last point with q whenever q is within the merge distance of the point before last. It never looks at the last point itself. So if the path goes far out to b and comes back near a, b is overwritten and the spike disappears. One alternative is to test q against b, but that still lets a run of small steps bend a curve by up to the merge distance unseen.

Instead, b may be left out only if two things hold. It must lie within `kMergeDistance`, 0.5 pixel, of a. It must also lie within a new `kMergeDeviation`, 0.1 pixel, of the segment from a to q, with the projection clamped to that segment. When a and q coincide, the parameter is 0, so only the distance from a counts. Since a is never moved, every dropped point stays within half a pixel of a kept point.

`updateMergeDistance` now turns one device pixel into painter units once. It squares both thresholds from that value, and sets both to 0 when the scale is zero or the result is not finite. A zero threshold turns thinning off. A renderer test should show that an out-and-back spike survives thinning, and that nearly collinear dense points are still merged.